The command-line sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, such as the throw in `Bad`, the `while` over whitespace characters in `ReadBoxNumber`, and the read-only check in `CheckWritable`. Others run past that width, such as the `--bpp` check in `ParseRate`. The same drift shows in neighbouring files. Every file should follow one consistent layout, so that later changes show only real edits and do not pick up unrelated rewrapping. Behaviour, messages and parsing limits must stay exactly as they are.

This file parses option values: delta, steps, zero shares, rates, epsilon lists and box numbers. It also checks output paths before writing. The logic is fine. The layout is not. Some short statements are wrapped as if the column limit were about 100. Examples are the `UsageError` throw in `Bad`, the `expected` ternary in `ParseZeros`, the `if` in `ParseDelta`, and the condition on `ignored`, `step`, `stop` and `start` in `ParseEpsilonList`. Elsewhere a line runs past the wider limit the rest of the code follows: the `!std::isfinite(value)` check in `ParseRate` ends in a `Bad(...)` call that does not fit. The neighbouring sources drift in the same way. The plot column table, `PictureName`, the RGB plane code and `ReadRequest` all have overlong lines. One using-declaration block is not sorted.

The likely cause is that code was written or moved without running the formatter, or under different width settings. Each later edit then either keeps the stale wrapping or rewraps nearby lines. That noise hides the real change in review.

I will not rewrap by hand. I will run the project's formatter over the affected files, so the result matches what any future run produces. Hand edits would drift again, and I would have to guess at rules such as ternary alignment. With the formatter, the chained ternary in `ReadRequest` gets its operands aligned, and `using report::kDataFormat` moves into sorted position. I still need to confirm which configuration the project actually uses. From the longest joined lines, the limit is probably 120 columns. If no configuration is checked in, it has to be pinned so that every contributor's run agrees.

The main risk is user-visible text. Several messages are built from adjacent string literals, such as the "Hinweis: … wird wie im Eingabefeld als %3 gelesen" warning in `CheckBoxText`. Several more contain non-ASCII characters like "Ungültiger" and "über". The formatter only moves literal pieces between lines. It does not merge or split their contents, so the concatenated text stays byte-for-byte the same. That includes the space at the end of the first piece. The `.arg(...)` chains keep their argument order. I should still check the diff for the `CheckBoxText` warning and the box-number `while` loop. Both of those joins or splits sit around conditions and string pieces.

Nothing in the logic changes, in this file or in the others:
- The bounds in `ParseDelta` are untouched: 0 to 1, plus `kSmallestUsableDelta`.
- The `10000` step cap in `ParseEpsilonList` is untouched.
- The `W_OK` checks and the FIFO handling in `CheckWritable` keep their order.
- Since the reformat is a single pass over all of them, no caller or header needs attention, provided the build still compiles cleanly.

For tests, the existing option-parsing tests should pass unchanged. It is worth making sure they cover the exact message text for a bad `--bpp`, a bad delta and the box-number warning, because those strings are most exposed to rewrapping. Beyond that, the durable guard is a format check that runs the formatter in dry-run mode on the sources and fails when it would change anything. That keeps the layout from drifting apart again.